Several library source files each keep a private copy of the helpers that turn an output argument into a double, vector or matrix. The copies have already drifted apart in wording and in how they fetch the argument. One shared definition is wanted, so the persistence behaviour stays consistent everywhere.

This file defines DoubleOutput, VectorOutput and MatrixOutput in its anonymous namespace. DoubleOutput calls DefineDouble on the argument. The other two call DefineVector or DefineMatrix only when the value does not already have that type, so a host's vector stays bound, and any other defined type raises the persistence error. The matrix-function file has the same vector and matrix pair. The polynomial file has its own VectorOutput, which reaches the argument through Arg(e, i) rather than *e.Args[i]. Keeping three copies invites them to diverge further. I am moving the helpers into a shared library header, library/output_args.h, and including it from all three files.

The shared helpers must keep the same signatures, taking TExprRec& and an index, so existing callers compile unchanged. They must also live where the zel namespace and the dispatch names resolve, with no clash against the files' anonymous namespaces. I still need to check that Arg(e, i) and *e.Args[i] really are equivalent for the polynomial file. Tests should pin down two cases: an already-typed vector variable keeps its object across a call such as deconv, and a variable of a different defined type still raises the persistence error.